The test suite keeps a second copy of every shipped example network as a drawing built in code, and a test demands each example file match it exactly. Any edit to an example therefore means editing a test drawing too. The example files alone should be the source of truth, with tests reading them directly.

This cross-check file builds its cases from exampleNetworks() and takes each entry's fileName. That list lives in a support header that pairs every file with a drawing built in code. The examples test then compares each file against that drawing and writes a fresh copy whenever they differ. Now the examples test will load the file itself through loadNetworkFile and check the grid and fields it finds there, so the code-built drawings have no remaining use. The header can go entirely.

Here, only the file names were ever used. I'll iterate a plain list of names, kExampleFiles, placed in the shared tools support header together with examplePath. I'll drop the example_networks.h include, and every other file that pulls it in still needs a look. The cases themselves stay the same: each example by file name with an empty builder, plus the hand-made drawings. A test should confirm every shipped file still appears as a case.